gdb's read and access watchpoints currently rely on the bus noting the span of the processor's reads as they happen. That puts a check on every read, even while no watchpoint is set, and writes go unnoted. The run loop is to work out each instruction's data access before it runs instead. Whatever computes that access must agree with what the instruction really touches: the right start address, length and direction, and nothing at all when a condition fails. Otherwise gdb reports wrong hits or misses real ones. The differential CPU test should check this for every instruction it draws.

Today the harness draws a short sequence of ARM or THUMB instructions and runs each one on Unicorn while recording its data accesses. It then runs the same instruction on our interpreter and compares R0..R14, the next address, T, the flags and the scratch area. With read watchpoints, the bus itself notes the lowest and highest addresses read, so the interpreter's reads were watched for free. Once reads are no longer noted on the bus, the run loop depends on a separate function, `instruction_access` from the debugger's data_access header, which predicts an instruction's access from the instruction word and the register state. That prediction can drift from the interpreter's real behaviour, and the reference emulator is the best place to catch it.

So in the execute step I ask `instruction_access(mm)` before each `arm_execute` or `thumb_execute`, while the state is still the pre-instruction state the run loop will see. I keep the last result that has a non-zero Length. This matters for a full THUMB BL, which runs as two halves within one drawn instruction. Afterwards I fold the Unicorn accesses into a low bound and a high bound. The prediction must start at low, end at high, and have the same direction as the first recorded access. A zero Length must mean Unicorn recorded nothing. A mismatch adds "gdb's access" with address and length to the diff text, so it shows up next to the register differences.

One bounding span rather than per-access comparison is deliberate. gdb only needs the span it checks against watch ranges, so a block transfer collapses to its lowest and highest bytes, just as the DMA side now notes its transfer span. Using the first access's direction is sound because SWP is already left out, and no remaining instruction both reads and writes data. If the prediction is non-zero while Unicorn recorded nothing, the low-bound comparison fails first, so the empty vector is probably never indexed.

The test should pin down conditional instructions whose condition fails (no access), PC-relative loads reading the code area, descending and ascending block transfers, byte and halfword sizes, and pre- and post-indexed addressing. The header comment at the top of the file also needs to list this comparison.